The study window has grown to own things that are not studying: the library editor (字库管理), the lesson-tree menu item, and the whole choice, import, export and sharing of libraries. These pieces should attach to the window from outside, through the same shell other parts use, so the window no longer depends on them. After a library changes, the window must still bring itself up to date. A step that fails should be logged, not shown in an error box, and the window must never go on stepping through cards read before the change.

Right now `connectHandlers` wires `mnContent` and `cmdCreWordDba` straight to frmMain methods. The class keeps a `DbaCre` pointer that `editorClosed` clears, and `RefreshAfterLibraryChange` is declared in an editor section of the header. Library choice also lives on frmMain: `mnLibrary_Click` and the other library handlers, `switchLibrary`, and a `LibraryPanel` in the status bar. `Form_Load` calls `showLibraryName` to fill that panel. So the editor and the libraries code can't be taken out, and they can't be tested without the full window class. I want the window to offer hooks, and each feature to use only those. The hooks are a library-changed listener, a way to stop cycling, a status panel slot, and menu items added by part. The libraries code becomes its own object that builds its menu items through `addMenuItem` with their keys, and the `keyBindings` table leaves frmMain.

That means dropping the editor and lesson-tree connections and `editorClosed` from this file. In `Form_Load`, the window should no longer name the library itself. It should call a general notification that runs the registered library-changed listeners, so whoever owns the status panel updates it. I'll point the same notification at `RefreshAfterLibraryChange`, which now belongs to the window rather than the editor.

The refresh is the delicate part. It runs after someone else has changed the library. A `RuntimeError` raised there must not surface as a message box in the middle of another feature's work, so I open an `Events::Scope` around it. Each step goes through a small `attempt` wrapper that catches `RuntimeError` and passes it to `LogError`. The order is as follows. First, notify the listeners. If `LibraryDb` is empty, stop there. Otherwise, refill `cmbLevel` from `m_session.grades()` and run `InitSystem`. Then I check whether `CardRecordset` is still the one held before the refresh. If it is, the saved selection didn't reopen: the library lost that grade, or the last list fill found nothing. In that case, and if `cmbLevel` has any entries, I select the saved `SelGrade` or else the first entry, so the filter chain starts again. If the recordset is still the old one after that, I call `OpenSelection` directly. The window then keeps whatever could be opened, and never steps through records from before the change.

While I'm here, I'll move the remaining handler lambdas from `connect` plus an inner `Events::run` to `Events::connect`. It presumably does the same wrapping, and it lets the Enter shortcut connect straight to `&frmMain::enterPressed`. `setTreeStatus` will also repaint `StatusPanel2`, probably because tree work from a feature can run without returning to the event loop, and the text should still show.

Other files have to follow. The header loses the `frmDbaCre` and `frmTreeContent` declarations and gains the new shell overrides. The libraries source becomes a feature built on `StudyShell`. The benchmarks build the window through `Start::studyWindow` and click `cmdNext` instead of calling `MoveCard` on a concrete frmMain. Whatever still referenced `DbaCre` or `switchLibrary` needs a look.

Tests should cover these cases. A refresh with no library open only notifies listeners. A refresh after the saved grade disappears leaves a new recordset, on the first grade. A refresh where a step throws logs the error, shows no box, and still ends on a fresh recordset when one can be opened. A library-changed listener fires both on load and on refresh.